On the desktop, tapping "Rate" on the rate card records the rating and asks for a review, but it never takes the user anywhere to actually write one. It should open the app's page in the desktop's software centre, or the store page in the browser when no software centre is available. That way a willing user can leave the review.

Right now RateManager::rate only sets hasUserRatedApp and calls StoreReview::requestReview, so nothing opens for the user. My plan is to add an appstream link next to the other AppLinks entries. rate will try UrlOpener::open on it first, and if that fails it falls back to ShareManager::storePageUrl in the browser. I'm not building a separate detection step, because the open call's result already says whether a handler exists. The rate tests have to install a UrlOpener test handler so they don't launch anything real. A data-driven test should check the exact list of opened URLs in both cases: the appstream URL alone when it succeeds, and the appstream URL followed by the store page when it doesn't.

The appstream id is hard-coded, so it can drift away from the metainfo file. This test file already opens BREVANT_METAINFO to check the homepage URL. I'll read that data once and also assert that it contains an <id> element equal to the link with its scheme removed. That way a rename on either side fails the test instead of quietly sending users to the wrong page.